The 源泉徴収票 printed after a year-end adjustment leaves out the breakdowns the form asks for: the life, medical-care and pension premiums, the old long-term damage premium, the 国民年金保険料等, and the housing loans (their number for 適用数). The slip data should carry these. The "指定番号が未入力です" warning for a municipality should also be built in a single place, so other callers can produce the same text.

Today a Slip holds only the deduction totals (lifeInsurance, earthquakeInsurance, housingCredit and so on) plus housingCreditAvailable. Nothing keeps the declared premiums or the loans, so a layout cannot print the 内訳 or the loan count. I am adding plain int64 fields to the header: lifeNew, lifeOld, medicalCare, pensionNew, pensionOld, longTermOld and nationalPension, all defaulting to 0. I am also adding a vector<HousingLoan> housing. makeSlip fills the premiums from the declaration's Insurance. It copies the loans only when a.housingCredit is above zero, because a slip with no credit should print no loan breakdown. That means a declaration listing loans whose credit came to zero gives an empty vector, which is what I want. The raw amounts stay on the slip as values and are not formatted as text, so the layout can place them itself.

The missing-designation warning is built inline in totalSlips today. I am moving it into missingDesignationWarning(const MunicipalityTotals&). It builds the same "名前（コード）の指定番号が未入力です" text, dropping the parentheses when the name is empty. I am declaring it here so other code can produce the same message. Tests should check that a credit larger than the tax keeps the loan and its Balance, that lifeOld comes through, and that a slip without any credit has an empty housing.